The export program's exit codes are defined separately in several places. The command-line runner, the picture writers, the sheet writer, the build without pictures and the Windows entry point each carry their own constants or bare numbers for "cannot draw" and "bad input". The sheet writer even uses different names for the same values. Nothing keeps them in step, so a future edit could quietly change what a script sees. The process should report one agreed set of exit codes from every path, defined once, with the numbers scripts see today. Small helpers copied between these files should also be shared.

Today the picture file declares `CannotRender = 1` and `BadInput = 2` in its anonymous namespace. The runner declares the same pair again, and the stub used when pictures are not built has its own `CannotRender = 1`. The sheet writer uses `SheetNotDrawn = 1` and `SheetNotWritten = 2`, and the Windows `main` returns a literal 2 when `CommandLineToArgvW` fails. These values agree only because someone typed the same numbers each time. `WriteSheetPng` passes its code straight up through `WriteRequestedPictures`, so the sheet's private numbering has to line up with the caller's, and nothing enforces that.

I want one header of exit codes that every one of these files includes. It will hold `ExitDone`, `ExitBadInput` and `ExitCannotDraw`, and the local constants and the bare 2 will go. I could keep per-file names and add a comment saying they must match, but that is exactly how things are now. A shared header lets the sheet's doc comment point at it instead of listing 0, 1 and 2 in prose that can drift. The header must keep the numbers the current behaviour uses: 0 for success, 1 where drawing is impossible, 2 for bad input or a file that cannot be written. The mapping follows the existing values. `SheetNotDrawn` becomes `ExitCannotDraw`, `SheetNotWritten` becomes `ExitBadInput`, and `WriteNetPdf` returns `ExitDone` rather than 0. The help and version paths in `RunExport` still return a plain 0, which probably deserves `ExitDone` too. I should check the rest of the runner for remaining literals.

The same kind of duplication affects the output-kind checks. The picture file has `WantsPng`, the runner has `Asks`, and it also has `NeedsKind(request, mesh)`, whose condition is hard to read. With `mesh` false it only returns true for a PNG output. With `mesh` true it returns true for OFF, OBJ or STL. So `Asks` can move next to `OtherHand` in the request header as an inline function. `WantsPng` and `NeedsKind(request, false)` both become `Asks(request, OutputKind::Png)`, and a small `AsksMesh` takes over the mesh case. I will check both truth tables so that `AsksPictures` and the decision to build the solid behave exactly as before.

`PresetFlags(preset, mirror)` in the picture file builds flags from a preset's letters and optionally mirrors them. `PresetListText` repeats the letter loop inline. I will make a single `PresetFlags` that takes only the letters, with `SheetCells` applying `OtherHand` itself when `request.mirror` is set. That version fits the preset list, which compares a preset with its other hand and must not mirror. Its declaration and definition need a shared place that both callers already include, probably the presets or tiles code, and I still need to decide where.

The edge cases are mostly about equivalence. Letters are indexed as `*c - 'A'` in both old copies, and the shared version must do the same. The mirrored sheet must still show the other hand for every cell. The order of checks in `RunExport` does not change, so which error wins when several apply stays the same.

Tests should pin the observable codes. A bad command line should exit 2. Asking for a PNG from a build without pictures should exit 1 with the message naming the picture program. An unwritable sheet path should exit 2, and a sheet without offscreen OpenGL should exit 1. A successful PNG or PDF run should exit 0. The preset list output, including its chirality marks, and a mirrored sheet should both come out unchanged.